The Voronoi and Delaunay fuzz targets each carry the same code: build two instances, check that both were created, then run up to a bounded number of decoded operations that alternate between them. Keeping the loop in one place keeps the targets consistent, so a fix to how they decode input applies to every target.

In this target, LLVMFuzzerTestOneInput creates two Voronoi3DRef instances. It requires that both were created and then loops until kMaxOperations is reached or the input runs out. On each pass it reads a flag to pick which instance Step acts on and passes the other one along for copies between them. The Delaunay target does the same thing with Delaunay3DRef. I'll lift this into a template in the shared fuzz header, next to FuzzInput, parameterised on the instance type and the step callable. The Require message and the operation limit become arguments, because each target has its own message and limit.

The behaviour has to stay identical: the same order of Flag reads, the same bound check, the same order of arguments to Step. If it doesn't, an existing corpus would decode differently. The callable could just as well be a function pointer. A generic template parameter keeps Step as a plain free function. A quick check should confirm that the same corpus inputs still replay the same sequence of operations.